The sim-controller and the other sim tools now take their options through a shared command-line parser, and sim-controller accepts options only in the `--name=value` form. The scenario tests that start sim-controller still pass `--socket PATH` and `--bdaddr ADDR` as separate words, so the controller would not start. Update these tests to the new syntax so they keep running.

The same-pairing scenario starts a sim-controller process with two sockets, one for the watch and one for the phone, and a `--bdaddr` for the phone's controller, plus `--once`. The controller's hand-rolled argument loop, which consumed the next argv entry as the value, is being replaced by `sim::parseCommandLine`. The controller's usage line now reads `--socket=<path>`, and `--bdaddr` must still follow the `--socket` it belongs to. With the old split form the process would probably reject the arguments and never print ready, so `process->ready()` would fail.

I'm rewriting the vector as `"--socket=" + watchSocket`, `"--socket=" + phoneSocket`, and `"--bdaddr=00:1B:DC:00:00:0A"`. I keep the order, so the address stays on the phone's controller, matching the comment. `--once` takes no value and stays as it is. The EM9304 external-controller test already has the same fix. Any other callers of SimControllerProcess still need a check for the old form. The existing readiness assertion is what pins this down.